Three test files each define their own nearly identical password prompt that answers from a queue and cancels when the queue is empty. One copy lacks a question counter, and the member names differ. I want one shared, consistent test helper so tests stop drifting apart.

This file defines QueuedPasswords, a PasswordPrompt subclass. Its ask takes the first entry from Answers, or returns false to cancel when the list is empty. TWindow holds one as Passwords. The main-window tests and the intake tests carry their own copies, QueuedPrompt and QueuePrompt. Those two also count calls in asked and name the list answers. The shared header already collects file helpers in testsupport, so the prompt belongs there as well.

I'll add QueuedPasswordPrompt to that header, with answers and asked, and include PasswordPrompt.h and QStringList there. Then I'll delete the local classes and point TWindow and the other tests at the shared type. Because the name moves to lowercase answers, every Passwords.Answers assignment in this file has to change too. The behaviour stays the same: an empty queue still cancels. The existing password tests, passwordFromAddTime among them, should pass with only the answers rename. That confirms the shared prompt answers and cancels exactly as the local copies did.